Over a lossy link, players stall: every packet travels on ENet's single reliable, ordered channel, so one lost datagram holds back every later closed step until it is resent. Closed steps should reach players sooner despite loss, while the reliable, ordered delivery stays as it is.

Today the host is created with one channel, and Send marks every packet reliable on channel 0. Arrival carries no word on how a packet came. When a datagram is lost, ENet holds everything after it on that channel until the resend, so a single loss delays every later step by a round trip or more. I want a second channel, unsequenced and unreliable. Short packets of closed steps go on it as copies next to their reliable originals. That way the copy can come in while the reliable channel is still waiting.

Each Arrival gets a reliable flag so the receiver knows when a copy may be missing, late or a duplicate. I add SendCopy beside Send, and both call through one private Send that takes a reliability flag. I don't add an unreliable-only path, because the reliable channel is still what guarantees order. Several other places change too. Copies must be at most a datagram long, or ENet fragments them reliably. ENet's throttle must be opened up, or it drops unreliable packets when the round trip wavers. Copies must be flushed in datagrams of their own, or they are lost along with the reliable packet they share a datagram with. The receiver probably still needs a look to make sure it drops duplicates. Tests should check that copies arrive flagged unreliable, that duplicates and reordering are tolerated, and that a long packet goes only reliably.